The grouped flow report, when a start date is given, computes the "previous balance" for suppliers and clients with a separate history query for every product it prints. On runs covering many products this means many round trips over the same history and a slow report. The grouped report should read the earlier movement once per run, covering every product, and keep its current figures. That includes its own combined exit factor and the database's sign for clients, which differs from the signed convention the flow report uses.

Today `RelatorioAgrupado::cabecalhoProduto` builds a `FiltroFluxo` for the single product, calls `montaSql` with the start date, opens `QR_EXEC`, and splits each row's `somasDaLinha` into `m_antFornecedor` or `m_antCliente` by `cad_tipo == 4`. It does this at every product heading. `RelatorioFluxo::anteriores` already does the bulk version, one statement grouped by `prd_codigo`. But it hardcodes `FatorSaida::FixoVezesVariavel` and flips the client's `liquido` and `liquidoFc` inline, to get the S − E' sign the flow report wants. The grouped report needs `FatorSaida::Combinado` and the raw E' − S sign, so I can't simply call `anteriores`.

I'll pull the query loop out of `anteriores` into a static `somasAnteriores(dm, produto, inicio, modo)`. It returns the per-product sums exactly as the database gives them. `anteriores` then calls it with `FixoVezesVariavel` and negates the two client fields in a pass over the hash, which keeps its result the same. Parameterising the factor and leaving the sign to the caller beats copying the loop into the grouped report. I keep the negation limited to `liquido` and `liquidoFc`, as it is today.

On the grouped side I need a cached hash plus a "read" flag, both reset in `imprimir` so a second run doesn't reuse stale data. I read the hash lazily, filtered by `m_filtro.produto`. A product absent from the hash gets a default-constructed `MovimentoAnterior`, meaning zero sums, the same as an empty query today. I should check whether `montaSql` and `montaSomas` with `Combinado` produce the same columns and totals. A test should compare per-product previous balances, supplier and client, from the old per-product path against the new single pass, and confirm `anteriores` still returns clients negated.